The options menu handles Up and Down by reading a key's state and then clearing it by hand, a pattern that probably repeats in other input handlers. I want this one-shot key handling written once and used here, without changing how the cursor moves or scrolls.

Right now COption::HandleKeys checks keys[plat::VK_UP] together with cursorRow > 0, and only when both hold does it zero the entry, move the cursor, adjust topRow and call PlayCursorMove. Down works the same way against kLastRow and kVisibleRows. Because the check and the clear sit apart on separate lines, they can drift apart or be copied wrongly into the next handler. I want a single helper, TakeKey, that reports whether a key is down and consumes it in the same step. It may be new or may already exist elsewhere; either way I need to confirm it reads theApp.keyState and zeroes the entry only when it returns true.

Order inside the condition matters. I test the bound first and call TakeKey second, so at the top or bottom row the key is left untouched, as it is today. Putting TakeKey first would silently eat the press at the edge. A test should check three things. At row 0, pressing Up leaves the key set and the cursor where it is. From a middle row, Up or Down moves exactly one row and clears the key. Moving past the visible window still shifts topRow by one. The local keys may end up unused in this function, which still needs a look.